The sensor simulator cannot imitate losing the line. There is no way to make the sensor drop its connection, switch it off for a while and bring it back as after a reboot, or have it answer as a different sensor. That leaves the PC programs' reconnect and resume handling untested. The pseudo-terminal's device name also changes whenever it is reopened, so clients cannot hold on to a stable name the way they can with a USB adapter.

A related problem: today an EEPROM store that fails to reach the file is still acknowledged.

These behaviours are wanted from the console, with "drop", "away S", "reboot", "id TEXT" and a --pty-link PATH option, and from tests and benchmarks.

Today SensorSim only starts its TCP and pseudo-terminal channels and runs them until it quits. The faults it offers concern frames and a dead pseudo-terminal line, not dropping the connection or switching the sensor off. persist() returns nothing. When writing the EEPROM file fails it only logs the failure, and handleFrame still sends the reply. A client is then told that a store succeeded when it did not, and after a reboot it finds the old parameters. I am making persist() return bool. When the store fails, handleFrame resets out.reply so the command goes unanswered, which is how a real sensor that failed the write would look.

I want three controls on the sim. dropConnection() closes the TCP connection and suspends and resumes the pty, so its device disappears for a moment. goAway(ms) sets m_away, stops the auto timer and suspends both channels. A single-shot timer then clears the flag, calls reboot() and resumes the channels, logging any resume failure rather than aborting. reboot() powers the model up from its EEPROM and, if automatic sending was on, stops it and emits autoSendChanged(false). That way the panel notices that a reboot ends streaming.

A reopened pty gets a new device name, so a ptyLink path goes into SimOptions and is handed to PtyChannel before open(). setPtyLink must be called before start(). setIdentification forwards to the model; an empty text means the sensor's own. m_autoFramesTotal counts every auto frame, separate from m_autoFrames. It lets the outage benchmark tell frames lost from frames sent while the sensor was away.

The console parser and the help text need the new commands. Tests should pin down three things. A failed EEPROM write gets no acknowledgement. After away the auto send is off and the working set comes from the EEPROM. The link path follows the pty across reopenings.